The animation manager drives every moving value from its own QTimer, which ticks in whole milliseconds, so 60 fps becomes 16 ms. It also sits outside the main queue that the rest of the program's timed work goes through. Animation should tick on that main queue at the period the channels ask for. It should still stop entirely when nothing moves, and tests should still be able to step frames by hand.

Right now `AnimationManager` owns a `QTimer` set to `Qt::PreciseTimer` and wired to `tick()` in the constructor. `pace()` takes the smallest `frameIntervalSeconds()` among the moving channels. It rounds that down to whole milliseconds with `intervalMs`, with a floor of 1, and restarts the timer unless the timer is already active at that interval. When nothing moves, it stops the timer. So the period the channels ask for is truncated, and the manager bypasses the `MainQueue` abstraction that other parts of the program are moving onto.

I'll hold a `MainQueue*` and a `Subscription` from `queue_->repeating(seconds, ...)` instead of the timer, and remember the period in seconds so it isn't rounded. The shared manager is a static that exists before any queue does, so the program hands it the queue at start through `tickOn`, held in `AppServices`. That subscription must be released before the queue goes. With no queue, `pace()` only records the interval, so tests keep stepping `tick()` by hand. The early return in `pace()` needs care. It should skip only when the period is unchanged and either a tick is already pending or there is no queue. Otherwise, attaching a queue while channels move would never start ticking. Releasing an older subscription after a later `tickOn` must not clear the newer queue. `tickIntervalSeconds` replaces the millisecond accessor, and tests using it need updating. Tests should pin down that ticking stops when the last channel stops and that the interval follows the fastest channel.